Our strings utilities can lowercase arbitrary UTF-8 text but have no matching way to uppercase it. Callers who need uppercase text, for example for display or for normalizing identifiers, have to roll their own or settle for ASCII-only handling. Please add a Unicode-aware uppercase counterpart to ToLower that behaves the same way: ASCII is handled quickly, and other code points use simple one-to-one case mapping. While touching this area, Quote should build its escape sequences without relying on C stdio formatting, and its output must stay byte-for-byte identical.

Today ToLower walks the input with DecodeRune. For runes below 0x80 it shifts 'A'..'Z' down by hand, and everything else goes through u_tolower before AppendRune re-encodes it. An uppercase version would be the same loop with the range flipped and u_toupper in place of u_tolower. Copying that loop would leave two bodies that can drift apart, so I'll pull it into one helper in an anonymous namespace, MapCase(s, upper), and make ToLower and ToUpper one-line wrappers. For the ASCII path, `from` is 'a' or 'A', `to` is the other, and the test is c >= from && c <= from + 25. That covers exactly the 26 letters in either direction, and other ASCII bytes pass through unchanged. The mapping is deliberately simple, one code point to one code point, so a character like ß stays a single rune instead of expanding to "SS". I'll state that in the comment. The public ToUpper declaration also has to go into the header next to ToLower, and I still need to check that file.

Quote currently formats \x, \u and \U escapes with snprintf into a 16-byte buffer, and that is the only reason the file includes cstdio. A small lambda can do the same work: write the backslash and the kind letter, then emit `digits` lowercase hex nibbles from the most significant end, shifting from 4*(digits-1) down to 0. That lets the include and the buffer go away. The digit counts match the old formats exactly: 2 for invalid bytes and ASCII control characters, 4 below 0x10000, and 8 otherwise. The digits are lowercase, matching %x. Zero-padding comes for free because every nibble position is always written. For the invalid-byte case, the value is cast from s[i] to uint8_t first, so high bytes print as two digits and are not sign-extended.

One thing to watch is that DecodeRune returns kRuneError for invalid input. In MapCase that rune is at or above 0x80, so it goes through u_toupper or u_tolower, which should leave U+FFFD as it is, just as ToLower already does. The invalid byte ends up replaced rather than preserved, and that behavior doesn't change.

Tests should check ToUpper on ASCII edge characters like '@', '[', '`' and '{', plus 'a', 'z', 'A' and 'Z'. They should also cover non-ASCII letters such as é→É and Greek letters, confirm that ß is left unexpanded, and confirm that ToLower results are unchanged. For Quote, golden strings should cover \x on an invalid byte above 0x7f, \x01, a \u escape for a non-printable BMP code point, and a \U escape for a supplementary one, all with leading zeros.